Reading an element's `style` attribute currently goes through `parse_style_declarations`, a reader that does not fully match what CSS decides. When a name repeats, the entry keeps its first position instead of moving to where the last declaration sits. Escaped names are not recognised as the property they spell. Related shorthand and longhand declarations can then be treated as if their order did not matter.

There should be one reading of what an element declares, and everything that looks at `style` text should agree on it. These tests cover piecing names and values and splitting only outside quotes and parentheses. They should keep their current expectations and check them against `deciding_declarations`.

Right now these tests call `parse_style_declarations`. It cuts a style text at semicolons that sit outside quotes and parentheses. It trims blanks, including non-ASCII ones such as U+00A0, U+3000 and U+0085. It skips pieces with no colon and keeps empty names and empty values. A later value overrides an earlier one. A missing or empty attribute gives an empty map. That function is leaving the declaration header's public surface. The reading of what an element declares now belongs with `DeclaredStyle` and `deciding_declarations` in `svg/declared_value.h`. The optimizer's `convertStyleToAttrs` path already calls `deciding_declarations`, so tests that exercise a different entry point would be checking code that nothing relies on.

I don't want to keep `parse_style_declarations` as a thin wrapper. The two differ in where a repeated name ends up. The old result kept the first slot. The deciding result puts each name where its last declaration sits. That ordering matters once shorthands and longhands are involved, because `animation-duration` followed by `animation` declares something different from the reverse. Two readers with different order rules would drift apart, so every caller should move to the one that decides.

None of the cases in this file need new expectations. The first test's only repeat, `fill:red;fill:blue`, gives a single `fill: blue` entry under either rule. Its other pieces have distinct names, so their order is the same either way. The other cases keep their behaviour:
- an empty name in `:x`
- an empty value in `y :`
- a value such as `10px a:b` that contains a colon
- a bare `nocolon` piece and doubled semicolons
- Unicode blanks around the name and value
- `std::nullopt` and the empty string
- a `data:` URL holding a semicolon
- quoted font families
- a backslash-escaped quote
- nested parentheses
- a stray `)` that does not open any grouping

Keeping these identical is the point. It shows that the move kept the splitting and trimming intact.

This file also needs `svg/declared_value.h` included directly. It probably doesn't get that header through `svg_document.h` today. The test names should say what is being tested, so the suite becomes `DecidingDeclarations`. Elsewhere, the CSS declarations tests switch the same way. Their long-text case now expects last-declaration order instead of building the map with `set`. They gain checks for decoded escaped names. The header overview comment drops `parse_style_declarations` from the reader's list and points to `declared_value.h` and `shorthands.h`.

These tests should pin down splitting, trimming, skipping, empty handling and last-value-wins through the new entry point. Reordering and escape decoding are left to the declaration tests that target them.